Every design tree holds a list of all its nodes in row order, at 8 bytes a node. The list stays alive for the life of the tree and is rebuilt after every structural change. For a tree of a million nodes that is real memory, and most callers never need the list. They only need to map rows to nodes and nodes to rows. I want the tree to stop paying for that list by default. Row lookups in both directions must stay correct, the list must still be there for the callers who ask for it, and the memory benchmark should report its cost on its own line.

Today rebuildRows walks the tree without recursion. It writes each node's row and also fills m_order, which it reserves at m_size. preorder() and nodeAt both go through that vector, so any row lookup after a change rebuilds the whole list and keeps it. Each node already stores its own row, so rowOf does not need the list at all. Only nodeAt and preorder() do. I'll make the list on-demand. An m_orderValid flag, separate from m_rowsValid, says whether the list is current. dropOrder swaps m_order with an empty vector, so the memory is handed back and not just the size, and the next structural change calls it. The walk moves into a forEachNode template, so that rebuildRows only renumbers and preorder() fills the list.

With no list, nodeAt descends from the root. At each level it takes the last child whose row is not past the target, which is a binary search over siblings, so a lookup costs O(depth × log width). That is slow on a deep chain, but it uses no memory and does not recurse. When the list is valid, nodeAt still answers in O(1). The move constructor and move assignment must drop both trees' lists and mark the moved-from empty tree valid.

The test helper should check rowOf and nodeAt before the list exists, sampling large trees because a descent costs the tree's depth. It should then compare preorder() with the true order and repeat the lookups served from the list. The memory benchmark should take its reading before calling preorder(), then report the list's cost separately under its own counter.